The Velmora main window insists on its full 985 × 609 layout as a minimum size. On a screen smaller than that, such as an 800 × 600 display or a laptop with a taskbar, the window runs off the edge. Controls like the Compute button can then be impossible to reach. The window should open within the screen's free area on such screens, and the layout should scroll so that every control can still be reached and clicked. On a large or maximised window, the layout should stay its fixed size, centred on the green background, with no scroll bars.

Today Form1 computes the client size from the twips constants, calls setMinimumSize on it and resizes to it. Every line, label, field and button is a direct child of the window, placed at absolute pixel positions. The window can therefore never be smaller than 985 × 609. On a smaller screen the window manager has to let it overhang, and whatever lies past the edge, Compute included, cannot be clicked. The current test even asserts that minimum size, and that every child sits inside the window's rect.

The layout itself is a fixed-position picture, so shrinking or reflowing it is not an option. Scaling it down would blur the fonts and line widths that the other tests check. What fits is to keep the picture intact and change how it is viewed. I'll move all children onto a canvas widget with a fixed size, named "layout" so tests can find it. That canvas goes inside a frameless QScrollArea, which a zero-margin QVBoxLayout makes fill the window. Scroll bars then appear only when the viewport is smaller than the canvas. Setting the alignment to AlignCenter keeps the canvas in the middle of a larger window. The viewport must fill with the Window role so the margins show the same green rather than the default grey. BuildDiagramLines and BuildControls must parent onto canvas_ instead of this. The scroll area needs NoFocus so that Tab still cycles only through the fields and returns to Text1.

Dropping the minimum size is not enough, because the initial resize(client) would still ask for a window larger than the screen. So I'll add a FitToScreen method that main calls before show. It bounds the layout size by the screen's availableGeometry, minus an allowance for the title bar and borders. That frame size isn't known until the window is shown, so I'll use a typical value. There is one subtle edge case. If only the height is cut, the vertical scroll bar eats width and would force a horizontal bar too. So I widen by PM_ScrollBarExtent where the screen has room for it. A missing screen() just returns early.

Tab order still calls setTabOrder on widgets that are now grandchildren. That works within one window, but the focus-order tests probably deserve a look. Anything else that looked up children by assuming the window was their parent needs checking too. findChild searches recursively, so name lookups should keep working.

The tests should pin down several things. At the default size, the canvas is exactly 985 × 609 with equal minimum and maximum sizes. Every Control is parented to it and lies within it. No scroll bar is visible, and the canvas sits at the window origin. On the offscreen platform's 800 × 600 screen, FitToScreen plus show should give a window contained in the available geometry, with at least one visible scroll bar. ensureWidgetVisible on Command1 should bring it fully into the viewport. A real mouse click on it should then start the run, which the scripted prompts record as the first coordinate prompt. The test should also guard that the screen really is small, so it doesn't pass vacuously.

For a 1200 × 800 window, the canvas should keep its size and have left and right, and top and bottom, margins equal to within a pixel. A grabbed pixel near the corner should be the background green, 192, 255, 192. That last check proves the viewport paints with the form's palette.